Two worksheet tests, one for the worksheet screen opened from the hub and one for the worksheet choices, each build the same record of student 132's wrong answers (十人十色 five days ago, 一石二鳥 three days and one day ago) in a copied loop. The duplication should go so the history used for "weak idioms" is defined once and kept consistent.

Right now each test builds its own list of records::AnsweredQuestion. Both loop over the same three idiom/day pairs and set student 132, level 2, readingFirstTry true and wrongJudgements 1. The only difference is the reference time: the screen test uses school.fakes.clock.now() and the choices test uses worksheet_choices_test::kToday. So I'll put one inline helper, weakAnswersOf132, in the shared testing_support header next to idiomsOfRanges. It takes the reference QDateTime as a parameter, which keeps each test on its own clock. The header then needs records/MistakeHistory.h and QDateTime.

A shared fixture would be the other option, but the two tests use different setups (WorksheetSchool and the choices harness), so a free function returning the list fits better. I'll move the "reading right, then one wrong idiom" note into the helper's comment. The answers must come out exactly as before. That means same order, same days back, same fields. Otherwise the expected order 一石二鳥 then 十人十色 and the count of 2 could shift. The existing assertions already pin that down. While I'm in these files I'll also wrap a few long lines.